When the symbol handler fails to start, the loader reports the failure itself, through a callback that start-up has to wire in separately from the capture hook. The address decoders can also start the handler the moment a report asks for a name, even in the middle of writing that report. I want the loader only to try once and hand back what went wrong. The layer above should decide when to load and how to report, with the same visible behaviour: one attempt, one report, and the setting still obeyed.

Today `SymbolLoader::attempt` calls `load()` and catches any `Exception`. When a `report_` callback has been installed through `report_failures_with`, it passes the failure to that callback with "Unable to load debug information". `decode_source_line`, `decode_symbol` and `decode_module` each begin with `load_symbols_on_demand()`. So turning an address into a frame line can start the handler. If that start fails, it reports through `report_direct`, which itself makes frame lines. Start-up also has to set two things separately: the report callback and the capture preparation.

I'll have `attempt`, `load_on_demand` and `load_at_start_up` return `std::optional<RuntimeError>`. They give back nothing when the attempt is skipped, either because it was already attempted or because `VORLAN_LOAD_DEBUG_INFO` forbids it, and nothing when loading succeeds. `attempted_` is still set before loading, so a failure is still handed back only once. Only `RuntimeError` is caught now, which covers what `runtime_error_from_winerror` raises. Other exceptions will propagate, so I should check nothing else in `load()` relied on being swallowed.

The decoders stop loading. Apart from the start-up load, the handler then starts only through capture preparation, as the `CapturePreparation` comment describes: at the first stack taken. Reporting becomes the debug layer's job, and a single install step sets it all up. The test main and any tool start-up need to use that step. The loader test should drive loading through the debug layer's wrappers for both the start-up and on-demand paths. For each setting, it should pin when `attempted()` becomes true and that stderr shows the failure at most once.